While a print is awaited, the print step polls for a finished job every 10 ms. Each poll lists this user's spool folder, even when nothing in it has changed since the last look found no job. That is steady, needless directory work for as long as printing is pending. The folder should be listed only when it may actually hold a new finished job. Where the system cannot tell us that, behaviour should stay as it is today.

Right now `takeOldestPrintedJob` resolves the user's folder, calls `finishedJobs` and lists it on every call. The caller asks every 10 ms, so an idle wait is a steady stream of directory scans. I want a cheap yes/no before the listing. An inotify descriptor, opened non-blocking, fits: one read tells whether anything changed. The state has to last across calls, so I'll keep it in a non-copyable object that owns the descriptor. The caller passes it in by reference, which means every caller of `takeOldestPrintedJob` has to construct one and keep it alive for the wait. I still need to update those call sites.

Edge cases: the backend creates the user's folder only at the first job, so I also watch the spool folder, or nothing would report that folder appearing. After any report I re-add both watches, because the user folder may have come, gone or been replaced. A stale user watch descriptor gets removed when the new one differs. The mask must leave out open and access events, or my own listing would look like a change. I answer no only after a listing found nothing and no event has come since. Before that, I drain events and say yes. If inotify can't start, or watching the spool folder fails, every question says yes. Tests should pin down that a job written after an empty look is picked up, and that the first job into a not-yet-existing user folder is seen. With no changes, no listing should happen.